The converter only reads Roman-typed Odia today. It can write legacy font codes, Unicode, HTML or PDF, but it cannot take existing Unicode Odia or legacy-coded text as input. It also cannot produce Roman output. Users with documents already in Unicode or in the old font need to convert between all three forms. They should choose the input form with `--from` and get Roman via `--to roman`. They also want an `--odia-digits` switch, so that Odia numerals survive the round trip.

At present `lineConverterFor` looks only at the target. If the target is not Legacy, each line goes through `engine.romanToUnicode`. Otherwise it goes through `romanToOdia`. The input is therefore always assumed to be Roman. Since options now carry a source and a Roman target, this function has to dispatch on both. Html and Pdf are pages built from Unicode Odia, so I treat them like Unicode when deciding what a line becomes. For Unicode input to Unicode or a page, the line is copied unchanged. Unicode input to Roman uses `unicodeToRoman`. For Legacy input, `legacyToUnicode` gives Unicode directly, and its result goes through `unicodeToRoman` when the target is Roman. Roman input falls through to the existing two branches.

Unicode to Legacy is the delicate case. A naive chain of `unicodeToRoman` then `romanToOdia` can produce codes that read back as different Odia. One example is ".D", which draws କ୍ଷ, not ଡ଼. So I route it through `unicodeToRomanForLegacy`, which spells the text so that the codes read back correctly. Anything the font cannot draw is left as Odia for the code writer to report. I chose this over adding a separate Unicode-to-legacy mapper, because it reuses the engine's own tables.

Option parsing rejects same-form pairs, so those paths need no handling here. Digits are the other edge case: the engine must know `options.odiaDigits` before any converter runs, so `setOdiaDigits` is called right after `init`. Tests should pin down three things. Digits are copied when the option is off and typed as ASCII when it is on. The legacy-bound spellings read back through `legacyToUnicode`. Lines the font cannot fully draw still keep their Odia.